When the window is resized, the anchor layout places each widget from its stored design rectangle and stops there. Some layouts need more than that, such as a bar whose buttons must wrap onto a new row as it gets narrower. Owners of the anchors need a way to run their own fitting on every resize, after the anchors have placed the widgets.

Today TAnchors watches FParent through eventFilter. On a Resize event it calls Apply for each entry in FEntries against the new parent size, then returns false so the event still goes through. Every widget ends up at a rectangle derived from its design rect and anchors, which is the right model for things that stretch or stay pinned. It has no way to express something like a button bar that reflows into several rows. If the owning form installs its own resize handler, it has to guarantee it runs after the anchors' filter, or its result gets overwritten.

So I'll let the owner register a single std::function that TAnchors calls at the end of the Resize branch, once every entry has been applied. Adding a reflow mode to TEntry would grow the anchor model for one special case, so a callback seems better. It also fixes the ordering in one place. One setter replacing any earlier callback is enough for now. Passing by value and moving in keeps it cheap. An empty function means nothing runs.

A test should resize the parent and check that the callback fires once per resize and sees widgets already in their anchored positions. It should also check that with no callback set the behaviour is unchanged. Callers that want wrapping still need to be wired up to use it.